Several places in the feed code each carry their own copy of the same small text rules: how long a code page 936 character is, which ellipsis marks a cut line, how to read a leading HTTP status code, four hex digits, or a plain decimal. The copies have drifted apart. Some guard against a lead byte at the very end of the text and some do not, and the cutting logic is written differently in each place. Failure messages should be scanned, decoded and shortened by one shared set of rules. Then a reason is never cut mid-character and every caller agrees on character boundaries.

This file turns a failed fetch into a one-line reason. It has its own ellipsis constant and a `LeadingStatus` reader for texts like "500 Internal Server Error". It also has a `HexUnit` reader for `\u` escapes and three hand-written walks over double-byte text. `ServiceMessage` steps two bytes for any byte at or above 0x80 while looking for the closing quote of "error_msg". `DecodeMessage` copies two bytes for such a byte. `OneLine` works out a length per character. Only that last walk checks that a second byte actually exists; the other two do not.

Sibling files repeat the same pieces. The status-line code has its own per-character walk and ellipsis. The headers check reads the status code by hand and has a `WholeNumber` helper. The window code has a `DecimalUpTo` helper. The underlying problem is duplication with slightly different edge behaviour. I want the shared scanning header to own character length, the lead-byte test, the ellipsis and the "longest prefix that fits" cut. The number and status-code helpers should live in their own shared headers, so this file only includes them and uses `scan::kEllipsis`.

In `ServiceMessage` the step becomes: two bytes after a backslash, otherwise `scan::CharacterLength`. Testing for the backslash first is safe, because a backslash is ASCII and can never be a lead byte. A double-byte character whose trail byte is a backslash is still consumed whole by the length call, so it doesn't end the scan early. In `DecodeMessage` I copy exactly the length the shared rule reports. A lone lead byte at the end is then copied as one byte. The ASCII path compares `raw[i]` directly and no longer needs the unsigned copy. I still need to check whether `scan::IsLeadByte` accepts exactly the same bytes as the old `>= 0x80` test. If it excludes 0x80 or 0xFF, those bytes now fall through to the ASCII branch. That is probably more correct for code page 936, but a test should record it.

`OneLine` used to track `fits`, the end of the last character that left room for the ellipsis, while it built the line. I'd rather cut after the fact with `scan::LongestStartWithin(line, kFailureReasonMaxBytes - kEllipsis.size())`. That function walks whole characters and stops before one would cross the limit, which is the same rule in one place. Rescanning `line` instead of `text` is fine. Control bytes and 0x7F are replaced by a single space, and those bytes are below 0x80, so each is a one-byte character either way. Character boundaries in `line` therefore match those in the source. The cut still only happens when the line exceeds `kFailureReasonMaxBytes`, and the ellipsis is still appended after it.

The removed readers have callers further down that now need the shared status and hex helpers. Their results must stay the same: three digits followed by a blank or the end for the status, and exactly four hex digits of either case for `\u` escapes. I also need to check that `UnitToGbk` and the escape handling read the unit the way they did before. The other files change alongside. The headers check switches to the shared status-line and decimal readers, with the 18-digit limit kept. The status line and character-ends walk use `scan::CharacterLength` there too.

Tests should cover these cases:
- A reason longer than the limit where a double-byte character straddles the cut point. It must be dropped whole, and the result must end in the ellipsis within the byte limit.
- A lone lead byte at the end of a raw message and of a one-line reason.
- An "error_msg" value containing a double-byte character whose trail byte is a backslash.
- An unterminated "error_msg" value, which should still report the closing quote as missing.
- Status texts like "500", "500 x", "5000" and "50x".
- `\u` escapes with upper- and lower-case hex, plus one with too few digits.